When the program is built with the user interface and a display is available, it still runs its download job headless. It prints status lines to standard output and never shows the main window, so desktop users cannot see the wallet list or interact with the program. A UI run should open the main window, which keeps working from the notification area when hidden. It should end when the window is unloaded or the exit command is given, and an interrupt or termination signal should close it cleanly. Headless builds and headless runs must behave exactly as before.

Today `main` builds a QApplication or a QCoreApplication depending on whether a UI run is possible. After that it always follows the same path. It installs a HeadlessStatusSink, installs the signal handlers, calls `modApp::Main(input)`, and on success hands control to `cHeadlessRun::Run` with the "Once" switch, then calls `modApp::Shutdown`. The `headless` decision only picks the application class. A UI build with a display therefore gets a QApplication and no window. The comment saying every run is headless "until the main window exists" marks this as the unfinished part.

I'll split the two paths into helpers. The current headless body moves unchanged into a `runHeadless` function, so that behaviour is preserved by construction. The UI path gets its own `runWithWindow`, chosen under `FOXFETCH_WITH_UI` when `headless` is false. `modApp::Main` already seems to accept `MainWindowHooks`, though I need to check its signature. I'll supply `load` and `setMinimizeBox` hooks rather than building the window before `Main`. That lets `Main` decide when a window is created, and it may not create one at all if start-up fails. The load hook sets a wait cursor, creates `frmMain`, fills the wallet list, and points `StatusSink` at the window, so later status text goes there instead of stdout. The wait cursor must be restored whether or not `Main` succeeds. If `Main` fails, or the window was never loaded, I return the status without entering the event loop.

The window lives in the notification area, so I have to call `setQuitOnLastWindowClosed(false)`. Otherwise hiding it would end the program. Exit then has to be explicit. I'll connect `frmMain::unloaded` to `quit` with a queued connection, so the quit happens after the window's own unload handling returns. As a backstop, a watchdog timer on a 6000 ms interval quits if `IsLoaded()` turns false by some other route.

Signals need care. I'll keep `cHeadlessRun::InstallSignalHandlers()` and poll `StopSignalReceived()` every 100 ms. When it is set and the window is still loaded, I stop the poll and call `ExitCommand()`. That sends a signal through the same orderly exit as the menu, instead of quitting the loop underneath the window. Since nothing in this file calls `std::signal` any more, `<csignal>` can go. After `exec` returns I reset the window before `modApp::Shutdown`, so the window's destructor runs while the app state still exists. `ReleaseProcessObjects` and the sink reset still follow in `main` for both paths.

I'll also set the application version from the `FOXFETCH_VERSION_*` macros. The window or an about box probably reads it, and the build has to define those macros, which still needs checking. The `frmMain` API I rely on is `SetupWalletList`, `SetMinimizeBox`, `IsLoaded`, `ExitCommand` and the `unloaded` signal, and it must exist with those names. `StopSignalReceived` has to be public and static on `cHeadlessRun`.

Tests should pin down several things. A headless run, with and without "Once", behaves as before. A failing `Main` in UI mode returns its status with the cursor restored and no event loop. Unloading the window ends `exec` and returns success. A stop signal leads to `ExitCommand` exactly once. Hiding the window does not quit the program.